When the field size is smaller than the number of runners, the refusal reads differently depending on the path: around held bets it says "1 is smaller than the 2 runners", while each way says "the plan has 2 runners, more than the 1 in the field". One refusal should read one way everywhere.

In the each-way path, ReadPlaceTerms refuses a field smaller than the runner count with "Field size: the plan has N runners, more than the M in the field". The held-bet path with --field does not reach that refusal, since held bets are refused while each way is on, and the CLI test expects "Field size: 1 is smaller than the 2 runners". That probably comes from a separate check written in the held-bets code. I am gathering the request readers (ReadWhole, ReadPlaces, ReadPlaceFraction, the held readers, ReadOdds) into one shared place. That lets the field-size check live there too, so both paths can use it. I would rather keep one message than keep two checks that can drift apart.

The CLI test in RefusalsSayWhyAndExitOne has to expect the each-way wording for "--field 1 --held 1:back:1@2 -- 3 4", and the process should still exit with 1. Next to it, "--field 2" with the same runners must still get past the field check and be refused only because the new bets alone win. I also need to look for other tests or callers that still expect the old text.